When the screen size changes while a message box is open, the box is re-fitted to the new screen, but its outer size is guessed rather than derived from its actual frame. The client area can then disagree with the layout, leaving text or buttons clipped or badly spaced. Where each control goes is also worked out in two places, once for the dialog template and once for the resize path, and the two can drift apart. After a display change, the box should look exactly as it would had it first opened at that screen size.

Today `LayoutFor` returns sizes and a few loose numbers: `textColumns`, `textRows`, `scrolls` and `buttonsLeft`. `BuildTemplate` turns them into dialog units with its own copy of the arithmetic. The label and view start at `kTextLeft`, row 1. The view is one column wider for its bar. OK sits at `buttonsLeft` on row `height - kButtonRows`, and Cancel sits `kButtonColumns + 2` to its right. `OnDisplayChange` repeats all of this in pixels through a local `place` lambda. It also sizes the window as `(l.width + 2)` by `(l.height + 2)` cells, which assumes the non-client frame is exactly one cell on each side.

That assumption is the real fault. The outer size depends on the dialog's styles, and hard-coding two cells breaks the contract that the client area equals `l.width` by `l.height`. The duplicated placement is a second risk: change the gap between the buttons or the view's extra column in one place but not the other, and a resized box no longer matches a fresh one.

I want the layout to say where every control goes, not only how big things are. `BoxLayout` gets a `CellRect` each for the label, view, OK and Cancel, in client cells, computed once in `LayoutFor`. The template side fills an item's x, y, cx and cy from a rect through `Dx`/`Dy`. The resize side converts the same rects with `geometry::PixelsOf` and hands them to `MoveWindow`. For the window, I take the client rect `{0, 0, width, height}` in pixels and let `CalcWindowRect` grow it by whatever frame the window really has. That is probably more robust than tuning the constant, since the frame comes from the styles. I could have kept the lambda and only fixed the +2, but the two copies of the geometry would remain.

While I am in `LayoutFor`, the scrolling branch rewraps at `wrapAt - 1` "beside the scroll bar", then throws the measured width away and sets `textColumns = wrapAt`. The only other use of the rewrap is the line count. Scrolling already means more lines than `roomRows`, and a narrower wrap can only add lines, so `textRows` is `roomRows` either way. I drop the rewrap, keep `lines` const, and set `textColumns = wrapAt` directly when scrolling. Measuring line widths now happens only when the text fits. The view stays one column wider than the text, so the bar still sits beside the text columns. Rects use an exclusive right and bottom: the label spans `textColumns` and the buttons end at `l.height`.

Cancel is worth care. The template used to copy OK and change its id, text, style and x, which kept y and the size. Building `l.cancel` from `l.ok.right + 2` gives the same place, and `Place(cancel, l.cancel)` sets all four fields explicitly. The Cancel rect is computed even without a Cancel button. That is harmless, because the template adds it only when `hasCancel`, and the resize loop skips ids that `GetDlgItem` doesn't find. The focus and show/hide handling after the moves stays as it is.

A test should pin down the rects from `LayoutFor` for a short text with and without Cancel, and for text long enough to scroll. In the scrolling case, the label must be `wrapAt` columns wide, the view one wider, and the rows `roomRows`. The test should also check that the template items' dialog-unit boxes equal `Place` of those rects. If a window test is feasible, after a display change the dialog's client rect should measure `width * kCellWidthPx` by `height * kCellHeightPx`.